INTEGER sums, differences and products in the simulation kernel are not checked today. When they leave INTEGER's range they wrap silently, so a design or a data file with an out-of-range word count or width goes on with garbage bounds instead of stopping as the language requires. Only division and power report overflow, and their messages name the operation but not the value it would have had. Every arithmetic overflow should end the run with a message that names the operation and the out-of-range value. This matters most where the data file supplies the numbers.

Right now the engine checks overflow in only two integer operations. `qni_vhdl_div` ends the run on division by zero and on INT32_MIN / -1. `qni_vhdl_pow` ends the run when its 64-bit running product leaves INT32. Plain +, - and * have no check at all. In `cut_words` the bounds `(i + 1) * word_bits - 1` and `i * word_bits` are computed as raw int32 arithmetic. A count or width taken from a data file near INTEGER's ends therefore wraps. The slice check then judges a meaningless number, or, worse, the wrapped value passes the check. On top of that, the two overflow messages that do exist say only "integer overflow in a / -1" or "base ** exponent". They never give the value that fell outside the range.

I want one helper that formats every overflow the same way: "integer overflow in <a> <op> <b>: <value> is outside integer (INT32_MIN to INT32_MAX)". It should be noreturn and cold, so the passing path stays cheap. Division and power should report through it too. Add, sub and mul compute in int64 and check the range. Generated code needs them as extern "C" entry points (`qni_vhdl_add/sub/mul`). C++ callers like `cut_words` use an inline `qni::add/sub/mul` that calls into the engine only when it overflows. That keeps the fast path inline, and the failure text is the same whichever route is taken.

`cut_words` should then compute `low = i * word_bits` and `high = low + word_bits - 1` through the checked forms. This is not just a change of form: `(i + 1) * word_bits` could overflow one step earlier than the real slice needs. A negative `word_bits` is a separate case. It should report a length of 0, not the negative number, because `(word_bits - 1 downto 0)` is null from 0 downward.

Some edge cases to watch. INT32_MIN / -1 should report 2147483648, which is `-int64_t(a)`. Power should report the first product that overflows, so 2 ** 31 gives 2147483648. Results sitting exactly at the ends must pass, not fail. Examples: INT32_MAX + INT32_MIN gives -1, INT32_MIN + 1 - 1 gives INT32_MIN, -1 - INT32_MAX gives INT32_MIN, and 65536 * -32768 gives INT32_MIN. For the builders, a width of INT32_MIN meets its first overflow in the high bound, in -2147483648 - 1. A word count of INT32_MAX should instead trip the slice check at word 512. The other builder, `copy_file_words`, also takes its numbers from the data file, so it probably needs the same treatment and should get a look.

For tests, I'll add the four new overflow cases to the table of failed checks that never return, and extend the division expectation to the full message. I'll also check the boundary results through both the inline and the engine paths, with no report raised. For the memory builders, the cases should cover count and width at low, -1, 0 and high, for data and parity alike.